When the program receives SIGTERM while a modal dialog is waiting for an answer, it does not end. This happens with the start-up agreement shown before the main loop starts, and with the update question. It should end the way closing the window does and exit with status 0. The pending question should count as not answered, so an unanswered agreement is not recorded as accepted, and no later dialog should be asked. Tests also need a way to learn when a dialog is up, so they can send the signal at the right moment.

The termination handler reacts to the signal by setting received_, closing the window and calling QApplication::quit(). The comment on that call claims it also ends a dialog's own loop. That does not hold for the start-up agreement. That dialog runs before the application's loop has started, so quit() does nothing there, and quit() also lets windows refuse to close. I want QCoreApplication::exit(0) instead. It ends every event loop running now, including a modal dialog's exec, and it also ends any loop started afterwards. So a dialog that would otherwise open next does not keep the program alive. The dialog's exec then returns as not accepted, which is the "not answered" result I want. Whether every caller treats that result as refusal, and skips any later question, still needs a look.

For tests I need a signal that a dialog is on screen, without polling windows from outside. I'll add an application-wide event filter, active only when a logging category "mirvale.window" has debug enabled. On Show of a top-level QDialog it prints the class name, plus the message text for a QMessageBox or the window title otherwise. When debug is off, the filter is never installed, so normal runs pay nothing. It is created right after the termination handler in mirvaleRunPart.

The test should cover three cases: the agreement alone, the update question alone, and the update question over an unaccepted agreement. For each, it sets QT_LOGGING_RULES, waits for the matching "dialog shown:" line, sends SIGTERM, and expects a normal exit with status 0 within a deadline. When the agreement was not accepted, it also checks that the start-up warning flag stays 0.